HTML import fails on pages produced by documentation stylesheets such as DocBook, which put a line break inside every tag just before the closing ">". The title and body come out wrong. Such pages should import cleanly, with the title decoded and the body intact.

The importer, ImportHTML, fills a title and returns the body. It probably finds tags like `<title>` and `<body>` by matching fixed text such as `<body>` or `</title>`. A DocBook-style page writes `<BODY\r\n>` and `</TITLE\r\n>`, in upper case and with CRLF before the closing bracket, so exact matching misses them. I'll make the tag matching case-insensitive and let whitespace, including CRLF, sit before the ">". The existing test that checks the body has no `</body>` hints that the closing tag should be stripped as a tag, not as a literal string. The entity in the title also has to decode, so that `&amp;` becomes `&`.

The body content itself must stay as it is. Inner tags like `<DIV\r\nCLASS="ARTICLE"\r\n>` and `</P\r\n>` keep their line breaks, and only the outer body wrapper goes. I'll add a sample file, html/docbook.htm, for this case. The test checks that the title is "Short title & more", and that the body starts with the DIV opening and ends with `</DIV\r\n>` with nothing trailing after it.